Keyboard users need to be able to close the About window the way the OK button does, and today the only key behaviour with tests for that window is the open request. Pressing Escape, Return, Enter or Space while the About window is fully shown should close it, just as OK does. The window should then go away completely, so that a later request can open a fresh one.

The existing AboutWindow tests cover opening the window and confirm that an open request does nothing while the window is shown. Nothing yet pins down how the window reacts to keys, so a keyboard or screen-reader user could be left without a predictable way out. I want Escape, Return, Enter and Space to behave like OK. That means the window starts closing, and once the closing finishes and deferred deletes run, the shell's frmHelp() returns nullptr.

I loop over all four keys in a single test rather than writing four near-identical tests. Each pass opens the window with openFully(), sends one QTest::keyClick, checks isClosing(), then runs closeFully and runDeferredDeletes. Every assertion streams the key value, so a failure names the key that failed. Reopening on each pass also checks that the shell can show the window again after a key-driven close. Whether FrmHelp already handles these keys, or needs a key handler routed to its OK path, still needs a look.